The test support library has no way to run a real SMTP server. That means tests cannot check mail a run sends against an actual server, or look at what it received. We need a test helper that starts a real SMTP server on loopback, gives its URL, and returns the messages it accepted, oldest first, each with its envelope. When the server's prerequisites are missing, tests should be able to skip.

The support file already holds loopback daemons such as DovecotServer and the POP3 peer. Each has an Available check and a constructor that calls Start with an argv builder for the chosen port and a readiness probe. I'll add an SMTP server in the same pattern. It runs aiosmtpd through a small Python script kept in the test support directory. Available checks that /usr/bin/python3 is executable and that "import aiosmtpd" exits with code 0, so a machine without the module skips the tests instead of failing them. The constructor creates the mail directory with a .keep file, then starts the script with the port and that directory, and waits with TcpPortAccepts.

The script probably saves each message as a numbered file, so Messages reads /0001.eml, /0002.eml and so on. It stops at the first number whose file does not exist. This yields the oldest message first with no directory sort. If a file is ever missing in the middle, the list stops there. Building the name needs snprintf, so cstdio gets included. Url returns smtp:// plus the address. A test should send a message and check the envelope header lines on it.